Every dialog that asks the user for a file to open builds its own file-dialog request, sets a filter and sometimes a starting folder, then checks both the accepted flag and the file name. This FrmNew browse button repeats that pattern. The asking should be one short call that gives back the chosen name, or an empty string on cancel, so the dialogs stay alike and brief.

Right now FrmNew::CmdBrowse_Click fills a ui::FileDialogRequest with the bitmap filter, calls ui::ShowOpen, and returns early unless the result is Accepted and its FileName is non-empty. After that it puts the name in TxtExtractBMP or TxtHeightMap, depending on Index, then moves the cursor to the end and sets the tooltip. FrmImportBMP and FrmLoadFeatures repeat the same request-and-check pattern, and FrmLoadFeatures also passes an initial directory. I'm adding a small prompt helper, ui::AskOpenName in platform/ui/file_prompts.h, that takes a filter and an optional starting folder and returns a QString. It returns empty whenever the dialog is cancelled or no file is picked, so callers only need one isEmpty check. I'm not adding a wrapper struct, because the callers only ever want the name.

FrmNew then uses the returned string everywhere it used chosen.FileName, and it includes the new header. What happens after a file is picked doesn't change: the same box is chosen, the cursor goes to the end of the path, and the tooltip shows the full path. A test should check that cancelling leaves both boxes untouched, and that picking a file fills the box selected by Index with the full path.